Watching a scene replay from the title screen and then opening the backlog shows messages that do not belong to it. A second replay still lists the first replay's lines, and a new game started after a few replays can begin with replay text in its log. Each scene replay and each new game should begin with an empty backlog and list only its own messages, the way loading a save already does.

Right now PlayReplayScene sets TextScript::ReplayMode to 1, calls ClearSceneState, and runs the group from the label's page. The backlog is never touched on that path, so whatever the previous replay or session logged stays in it. Replays are meant to stand alone, so the clean fix is to clear the backlog in PlayReplayScene right after ClearSceneState and before group.Run. Every replay then starts empty, however it was reached. The alternative is clearing it when the replay returns, but that would miss a replay entered with a stale log.

Clearing at replay start still leaves the last replay's messages in the log when control goes back to the title. For a new game I need the log empty as well. I should check whether the path that starts a fresh game already clears the backlog the way loading does. If it does not, that path needs the same clear, because otherwise "うえ" would carry into the new game. Step-back also matters. It replays the current page, and the page's message must stay in the log once, not twice, so the clear has to sit on the replay and new-game entry points and not in page replay.

The test plays the REP scene twice from the showTitle hook, then returns 1 so the game proceeds. It records the joined backlog each time it changes while a message shows. On the first page outside replay mode it requests a step back. The sequence I expect is "う", "うえ", "う", "うえ", "あ", "あい". That pins the reset at each replay, the empty start of the game, and the single logging of the stepped-back page.